The settings dialog lets you choose the message language, URL, caption, file name and phone model, but it has no way to set which encoding source texts are read in or which phone to talk to: the virtual one, a USB one, or a library path. Users have to edit the settings file by hand. Both choices should be shown, kept and written back by the dialog, and a typed library path must survive.

Right now SettingsDialogOptions::load reads Language, EnError, URL, Caption, FileName and PhoneType. save writes Language, URL, Caption, FileName and EnError in that order and ends with PhoneType only when a model is set, returning that write's result straight away. Adding keys means that early return has to become a checked write, followed by SourceEncoding and Phone. Each write keeps the existing stop-at-first-failure contract, so a failed write leaves the earlier keys stored. On load, an unknown encoding name falls back to Auto through encodingFromName's optional, which matches start-up behaviour. I keep Phone as raw text, defaulting to "virtual", and don't normalize it. That way a library path someone typed into the file is written back unchanged rather than lost because the dialog has only two buttons.

The dialog needs an encoding combo box and virtual/USB radio buttons, so it gets taller. The tests' expected file contents then gain SourceEncoding=auto and Phone=virtual after PhoneType, or after EnError when no model is set. A new test should check that a typed library path is preserved on OK.